The rule that decides whether the force limit stops a drive outside a test lives only inside the main form's check. That check reads form visibility and machine state directly, so the rule has no unit tests. I want the rule expressed so tests can pin it down: stop only off the settings page and outside a running test, in either force direction.

Today TForm_Main::CheckForceLimitOutsideTest returns false when TabSheet_setup is visible or Machine.TestSequence.TestRunning is set. Otherwise it asks ForceLimitExceeded whether ForceForLimits() is beyond Machine.ForceLimits.ForceLimit, and if so calls StopDrive. ForceLimitExceeded is already a free function: a limit of 0 means off, and it compares the magnitude strictly with >. The two gating conditions, though, are only reachable through the form. I pull the whole decision into a pure function that takes the force, the limit and the two flags as plain values. The form keeps only the part that reads its widgets and stops the drive. I keep the existing helper rather than duplicating its comparison, and that form code probably moves along with CheckForceAtRecord and CheckMaximumForce, which need a look wherever they land.

The test should pin down each branch once. A force past the limit stops the drive, and so does a negative force past it. A force exactly at the limit does not stop it, and a limit of 0 disables the check. The settings page suppresses the stop because the operator calibrates against the limit there. A running test suppresses it too, because the test has its own end conditions. Each case's failure message should print its inputs so a broken row is easy to find.